Today the agent builds the whole reply to a dump request as one in-memory string before sending it. A million-line listing makes that string tens of MB, held until the send finishes. The reply should reach the viewer byte for byte as it does now, including the header's size, without first building the full text in memory.

Right now buildListing fills a std::string body in the snapshot. send_reply reads it through reply_body, sends a header sized from body.size(), sends the body with a single send_all, and then release_reply_body swaps the string away. The cost is that every line's text is held at once.

My plan is for the listing to keep only pointers to the ObjectDetails entries plus a running byte length. Each line's length is computable up front: hex digits of the handle, a space, the signature, then " \n". That lets format_header keep advertising the exact size before anything is written. When sending, write_listing formats the lines into a bounded buffer and hands each full buffer to a sink. In send_reply that sink calls send_all, adds up the bytes sent, and returns false on a negative result, so a failed send still drops the connection. Keeping a per-line writer function lets the string appender and the streamed writer produce identical text. The trace of the full text now goes through a listing_text helper instead of the body string. release_reply has to clear the entry vector. The existing tests should check that the declared length equals the text size, and that write_listing delivers bounded pieces in order that join to the same body.